When a file is opened for writing, the new contents go to a temporary file beside the path, which is then renamed over the path. If the path is a symbolic link, that rename replaces the link itself with a plain file, so the link is lost and the file it pointed to never changes. The replaced file's permission bits are also lost: the new file always gets 0666 less the umask. Writing through a link should update the file the link leads to and leave the link in place. The new file should keep the old file's mode, and its owner where the process may set it.

Today Sys_OpenFile copies the caller's path into file->target, removes that path's stale temporaries, and has CreateTemporary open "<path>.<pid>-<n>.tmp" with O_CREAT | O_EXCL and mode 0666. On close the temporary is renamed over file->target. rename acts on the directory entry, so a symlink at the path is replaced by a regular file. The temporary also sits beside the link, which may be in a different directory or filesystem than the real file. Its mode comes from open's 0666 and the umask, so a 0600 or executable file silently changes mode after a save.

The fix is to resolve the path before doing anything else, so that target, temporary and stale cleanup all refer to the file at the end of the link chain. I resolve it by following readlink one hop at a time rather than with realpath. realpath fails when the final file does not exist, and a dangling link should still be written through and create its target. It would also rewrite every directory component, which is not needed here. A relative link is joined to the directory of the link that holds it. An absolute link, or a link held by a name with no slash, is used as it stands. When readlink fails because the name is not a link or nothing exists there, that name is the target. I stop after 40 hops and fail the open, which covers loops. I also fail when any resolved name would not fit in target.

For the mode, CreateTemporary stats the file to be replaced. Only when it is a regular file does it apply that file's st_mode & 07777 to the new descriptor with fchmod. Calling fchmod after open also gets past the umask. Before that it tries fchown to the old owner and group. For another user's file this usually fails, and that is fine: the new file belongs to the writer. A new file keeps the old 0666-less-umask behaviour. The header comment that describes how writes are made has to say that links are followed and that mode and, where possible, owner are kept.

Tests should check these cases:
- Writing through a symlink leaves the link in place and changes the file it points to.
- A relative link into another directory puts its temporary, and removes stale ones, in that directory.
- A dangling link creates its target.
- A self-referencing loop makes the open fail.
- A 0600 or 0755 file keeps its mode after a write.
- A brand-new file still gets 0666 less the umask.